When a system exception body is read, the text attached to one of the broker's own minor codes is taken only if this process has private data enabled. If the writer ran with -ORBsepd and the reader did not, or the other way round, the body is misread. Whether the text is read should depend on what the writer actually sent, not on the reader's setting.

Today SystemException::wq_init reads minor and completed, then reads the CDR string only when wq_system_exception_private_data() is set in this process and the minor lies in the broker's range. So the reader's own -ORBsepd setting decides the body's layout. Suppose the writer had the flag on and the reader has it off: the text stays unread, which is harmless only because it sits at the end of the body. Suppose instead the writer had it off, or is a standard ORB, and the reader has it on: the reader tries to read a string past the end of the body. I'll have the reader take the text for an own minor whenever the body goes on past completed. It stops if the stream is already pending or has no bytes left.

The header comment describing wq_init has to say the same thing. The flag then matters only on the writing side. Foreign minors keep leaving any text unread. A test should cover an own minor written with the flag off and read with it on, and the reverse, and check that the minor and the text come through correctly both ways.